The COM objects in the client, the PelorinClient object and its class factory, each write out the same IUnknown reference counting by hand. Each one keeps its own counter, has its own AddRef and Release, deletes copy construction, and adds or drops a module reference in its constructor and destructor. That repetition is easy to get wrong as more COM classes are added. The bookkeeping should live in one shared place so each class carries only its real work. The client's out-of-memory error should also take its number and text from the project's shared runtime-error definitions, not a private constant.

Today PelorinClientObject derives directly from _PelorinClient and ISupportErrorInfo. It holds a LONG references_ that starts at 1, and its AddRef and Release call InterlockedIncrement and InterlockedDecrement, deleting the object when the count reaches zero. Its constructor calls AddModuleReference and its destructor calls ReleaseModuleReference, and copying is deleted. PelorinClientFactory repeats the same pattern for IClassFactory. Besides QueryInterface and the interface methods, the client also differs in its own members and the cleanup in its destructor.

I plan to move this into a CRTP base, ComObject<Derived, Interfaces...>, that both classes derive from. The base owns the count, starting at 1, and the module reference, and is non-copyable. Release deletes through Derived so the most-derived destructor runs. I keep QueryInterface in each class, because the set of interfaces each one hands out and the casts it uses are specific to that class. A generic table-driven QueryInterface would be more machinery than two classes need. The order of teardown matters. The client destructor still releases typeInfo_ and resets client_, which cancels any transport still held. The base's module release has to run after that, which it will because base destructors run last. The AddRef inside QueryInterface has to resolve to the base's override, and I should check that the base supplies STDMETHODCALLTYPE overrides of the IUnknown methods shared by all the listed interfaces.

While I'm in this file, I'll drop the local kOutOfMemory = 7. The bad_alloc handler will use errors::kOutOfMemory and RuntimeErrorText from platform/RuntimeError.h, so the number and text match the rest of the project. I should check that the text it returns is acceptable where "Out of memory" was used before. Tests should confirm three things: that creating an object through the factory and releasing it brings the module count back to where it was, that AddRef and Release return the running count, and that the last Release destroys the object.